Render tests that need a skinned mesh each build one by hand in six lines: create it, set its data and material, place it, register it with the scene, allocate skinned storage and assert. The translucency and colour tests repeat this. A one-call way to get a ready skinned mesh is wanted, like the existing plain-mesh setup, so the tests stay short and consistent.

Today the translucent sprite-and-skinned test and the colours test that shares plain data each spell out the same setup. They new an MDL_AnimatedMesh, assign meshData and material, call placeAt, registerObject on the scene, then ASSERT_TRUE on allocateSkinned(). The fixture already has mesh(d, material, position) for plain meshes. I'll add a sibling on the fixture that takes the same three arguments and returns the skinned mesh, or nullptr when allocateSkinned() fails. The caller keeps a single ASSERT_TRUE on the pointer, so a failed allocation still stops the test.

I'm choosing a null return over asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so an assert there would not halt the test body. One thing to keep: registration happens before allocation, as it does now. Once the helper uses the animated-mesh type, the translucent test's include of model/animated_mesh.h can probably go, since the fixture header should bring it in. That is worth checking when building. Both tests should still pass with the same poses and colours.